The `conf` command line has several rough edges. Its help and its "unknown key" hint always say `conf`, even when the program was started as `zentari-conf` from the PATH. `--dir` accepts the installed package's own folder, although that folder's files are not meant to change and each user's settings live somewhere else. If conf.ini cannot be read, `--list` and `--get` print the defaults as though they were the file's values. `--check` and `--set` say nothing about values that are valid but probably unwanted. Each of these should give honest feedback instead.

At the moment the usage text is a fixed C string, kUsage, with "conf" written into it. The unknown-key message in optionOrComplain also names "conf --list" literally. Once the program is on the PATH as "zentari-conf", both tell the user to run a command that does not exist. I'll make the usage text a function of the command name and pass the same name into optionOrComplain. runCommandLine gets a `command` parameter that defaults to "conf" in the header, so existing callers and tests keep working without edits. The entry point that knows argv[0] or the installed name can pass the real one. That caller still needs a look.

For `--dir`, the code today only checks that the folder exists and then makes it absolute. Pointing it at the installed program folder lets the user edit files that belong to the package. I'll refuse that case with BadUsage, using paths::isInstalledProgramDir. The message names the folder the user actually has, paths::userProgramDir(), so the refusal also tells them where their settings are. I put the check after the existence check, so a folder that doesn't exist still gets the plainer message. I need to confirm that isInstalledProgramDir copes with a trailing slash and with relative paths, because the value is checked before it is made absolute.

The read failure is the more serious problem. ConfigFile probably falls back to defaults when it cannot read the file, and listing() and value() would then print those defaults as if they came from the file. A script would believe them. Before the try block I'll ask config.readProblem() and, only for `--list` and `--get`, print the problem and return FileFailed (3, which the help already describes as read or write failure). `--check` already reports problems through check(), so I won't bail out there. `--set` and `--unset` presumably already meet the failure when they lock and write, and return FileFailed there.

Warnings are a separate layer from errors. `--check` keeps returning ProblemsFound only for real problems, but it also prints config.warnings() prefixed with "Предупреждение: ". It does this only when the file was read, because warnings about defaults that stand in for an unreadable file would be noise. After a successful `--set`, each written value goes through valueWarning. A non-empty result goes to err with the key name and label, and the exit code stays Ok. The values have already been validated and written, so a warning must not turn success into failure. AlphaValue is the motivating case: the option list now says 129 wraps round to an invisible clock, and it has a separate windowMaximum of 128.

I considered checking readProblem inside listing() and value() so that they throw. But check() and the window use the same object, and in those places falling back to defaults is the right behaviour. Keeping the guard in the command-line path is narrower and easier to follow.

Tests should cover the following. Help and the unknown-key message show the given command name, and "conf" when none is given. `--dir` on the installed program folder returns BadUsage and names the user's folder. `--list` and `--get` on an unreadable conf.ini return FileFailed and print nothing to out. `--check` prints warnings only for a readable file and keeps its exit code. `--set` of a value like AlphaValue=129 succeeds with a warning on err.